The test sources are formatted inconsistently. Some suites use two-space indentation with opening braces on the same line. Others already use four-space indentation but still keep short member functions on one line. This makes the tests harder to read and review, and it adds noise whenever someone runs the formatter over a file they touch. The tests should follow one house style everywhere: four-space indentation, and braces on their own lines for namespaces, classes, structs, functions, loops, branches and lambdas. No test behaviour should change.

This world-layout test file is written in two-space indentation with K&R bracing. The anonymous namespace, the Layout struct, the Name helper, the WorldLayouts fixture, the TEST_P body, Ramp, and the Copy, Fill and Downsample tests all open their braces at the end of the line. The bench and file-utility tests are in the same two-space style. The scenario tests already indent by four, but they pack accessors such as open(), host(), smart() and premiere() onto single lines. They also open the naming lambda passed to INSTANTIATE_TEST_SUITE_P on the same line as its parameter list. So there are at least two styles in the test tree, and probably a third variant besides.

The need is purely about consistency. Nothing in the assertions is wrong. What does hurt is that any edit run through the formatter reshapes whole files and buries the real change in the review. I want one pass that brings every test file to the same shape, so that later changes show only their content.

I prefer to reformat mechanically with the project's formatter rather than fix indentation by hand. The settings I need are Allman braces for every construct, including lambdas and empty class bodies, a four-space indent, and no single-line short functions. That is why `class WorldLayouts : public testing::TestWithParam<Layout> {};` becomes a class whose empty body has its braces on separate lines. A narrower option is to reindent only the two-space files. But that would leave the scenario file's one-line accessors and inline lambda brace out of step, so I would rather apply the whole rule set across every test source at once.

A few spots need checking after the pass. Wrapped continuations must stay aligned to their opening token. This covers the ternary chain in Name, the four-element argb initializer, and the INSTANTIATE_TEST_SUITE_P argument list, which should remain untouched apart from its context. In the round-trip loop, the outer `for (int bits : {8, 16, 32})` has no braces. Its inner `for` over PixelOrder gains a brace on its own line, and the outer loop must still govern the inner one. The local Case struct in the Fill test is declared and initialized in one statement (`} cases[] = {...}`). Its closing brace has to stay attached to the declarator. The multi-line string literals in the bench, such as kCopyShader, may be rejoined onto one line with aligned continuations, which is harmless. The long initializer rows in the file-utility cases should keep their existing line breaks and not be merged past the column limit.

No other code needs to change. Comments like "In memory: alpha first for After Effects, blue first for Premiere Pro." and "Full scale is 255, 32768 or 1.0." only move with their indentation. The expected values, such as 255, 32768 and 1 as full scale, and error codes like PF_Err_BAD_CALLBACK_PARAM, stay byte-for-byte the same. It is probably worth checking whether the non-test sources already follow these settings. If they don't, that is a separate pass, not part of this one.

As for verification, this work adds no new test. What needs pinning down is that the suite builds and every existing case passes exactly as before. Parameterized names generated by Name and by the lambda should come out identical, since the filter strings depend on them. Running the formatter a second time should produce no further edits, which confirms the tree has settled on one style.